A Gantt chart whose items include a host's "no start date" (the earliest time there is) gets a timeline tens of thousands of years long. The scroll view cuts every document at 2^30 pixels, so anything beyond that, such as a task in March 2026 at the far end, cannot be scrolled to. Asking the controller to scroll to the item stops short, and header and content can disagree about what is shown. Every part of a long but finite document, its end included, should be reachable by the scroll bars and by scroll requests from code. The scroll bars must still keep to int ranges.

Today `setDocumentSize` clamps each axis to `kMaximumDocumentLength`, which is 2^30, and the scroll bar's range comes from that clamped length. Scroll offsets are whole pixels and map one to one to document pixels. `documentVisibleRect`, `documentPoint`, `viewportPoint` and `translateToDocument` all just add or subtract `scrollOffset()`. A document longer than 2^30 therefore loses everything past that point. A Gantt timeline that starts at `Time::min()` puts a real task far beyond it, where no offset can reach.

The int limit on the bars is real. The comment explains that 2^30 keeps Qt's range-plus-page-step arithmetic from overflowing, so raising the bound is not an option. I see two ways to go. One is a coarser unit for the whole view. The other is to keep the bar's range capped and, only for a document longer than the cap, treat each step of the bar as covering more than one document pixel. I choose the second. Documents up to the cap keep pixel-for-pixel scrolling and exact offsets, so nothing changes for ordinary views. The per-axis scale is (length − extent) / bar maximum, which puts the last bar step exactly at the document's end. It is 1 whenever the document fits or the bar has no range. I compute it on demand from the bar and the stored size, so it cannot go stale after a resize.

Storing the size needs new limits. A finite document may now be as long as 2^53, since past that doubles no longer hold every pixel. Anything longer is cut to 2^53. An infinite length has no end to map onto the bar, so it still becomes `kMaximumDocumentLength`. Negative infinity goes to 0, and NaN is still refused. `configure` sets the bar range from the length capped at the maximum, not the raw length.

Every place that converts between offset and document has to go through the scale. The visible rect's origin becomes the offset times the scale. `documentPoint`, `viewportPoint` and the painter translation then derive from that rect, so paint and hit-testing agree with it. `scrollToPoint` divides the point by the scale before rounding. `offsetShowing` takes the scale too: the offset that shows the start is computed from start divided by scale, and the one that shows the end from (end − extent) divided by scale. The comparisons against the current view use offset times scale. A step may now be larger than a pixel, so the "span that cannot be shown entire" case covers more spans, and showing from the start keeps repeated requests stable.

`scrollContentsBy` currently blits the viewport by dx/dy when the move is smaller than the viewport. On a mapped axis the document moves by dx times the scale, so a blit would leave the wrong pixels. Any move on a mapped axis must repaint the whole viewport. I should check that the header view and the content controller read the visible rect, not the raw offset. If they used `scrollOffset()` they would disagree by the scale.

Tests should cover several things. Setting 1e18 now stores 2^53 instead of 2^30. A document of 3·2^30 + 0.5 keeps that size, its bar maximum stays within the cap, and scrolling to infinity puts the visible rect's right edge exactly at the length. `scrollRectToVisible` for spans at 2e9, 1.5e9 and 5 shows them whole, and `documentPoint` and `viewportPoint` round-trip. A painted mark lands where the visible rect says. At the chart level, the `Time::min()` timeline scrolls to the 2026 task, header and content line up to within a pixel, the bar's pixels are right, and wheel steps leave no stale pixels.